Reading a search result record is slower than it needs to be. Each of its ten fields is looked up by searching the record's children again from the start, so every record is scanned about ten times. Result lists can be long, and this runs for every record a query returns. Records should be read in a single pass. The outcome must not change: the first child of each name gives the field, missing fields stay empty, records without a valid product id are rejected, and a malformed IP address is cleared.

At present readResultRecord calls recordField once per field: productid, titlebar, username, ipaddress, connection, filesize, status, price, email, and the files-kept key from the market contract. Each call probably walks the record's child elements from the start until a name matches. That multiplies the work per record by the number of fields. It is also the only reason this file still includes the Replies header.

My plan is to keep a small constant table that pairs each element name with a pointer to the matching ResultRecord member. I then walk the children once with firstChildElement and nextSiblingElement, comparing each child's raw name against the table. A per-field flag makes sure only the first child of a given name is used, which I expect matches what recordField does now. I still need to confirm that recordField returns the first match and uses the same text(), so the values come out identical. A chain of if/else on the name would also work, but the table keeps the names and members in one list, and adding a field means adding one line. Ten entries is small enough that a linear scan per child costs less than the repeated walks it replaces. The std::size calls need the iterator header, and the Replies include can be dropped.

One behaviour shifts slightly. The product id is now checked after the walk instead of first, so an invalid record is read in full before it is rejected. The result is still nullopt. The IP check still clears anything that is not dotted IPv4. Tests should cover these cases: children in any order, a repeated element where the first one wins, missing elements left empty, a bad product id returning nothing, and a bad address being cleared.